The main window's horizontal and vertical scroll bars have no accessible name, so a screen reader announces only a bare "scroll bar". Each bar should carry a name that says what it scrolls, so users who rely on assistive technology can tell the two apart.

The layout test in this file already checks that the window places its controls from the client size and that a resize stops whatever is running. It says nothing about what assistive technology reports for the two QScrollBar widgets reached through horizontalBar() and verticalBar(). A QScrollBar gets no name unless one is set, so both bars probably report an empty QAccessible::Name today. The fix in the window code is most likely an accessible name set where the bars are created. I still need to find that spot and choose wording that says what each bar scrolls.

In the test, I check the interface Qt itself builds through QAccessible::queryAccessibleInterface. Reading the widget's accessibleName property directly would not prove that a screen reader receives the name. The assertion only requires the name to be non-empty, so the wording can change later without breaking the test. It covers both bars, and I need the QAccessible include. The dialog tests elsewhere apply the same kind of naming check to their fields and bars, so this test keeps the main window consistent with them.